Several benchmarks now need the same thing: a NURBS curve leaf added to the world's root group, usually with a clamped uniform knot vector. Today the wavy benchmark curve builds its knots and its leaf by hand, and the new curve-tool benchmarks would each copy that code. The benchmarks should share one way of building these curves, and the wavy curve's geometry and timings must stay exactly as they are.

Right now `Wavy` builds its knot vector inline: four zeros, then the integers from 1 up to `kPoles - 4`, then `kPoles - 3` four times. That gives a clamped uniform cubic vector with `kPoles + 4` entries. `Leaf` then makes a leaf with `kglNewLeafByKind(0)`, adds it to the root group, gets the curve description through `LK_MSG_NEW_DESC`, appends each pole with weight 1, appends the knots and sets `nOrder` to 4. The curve-tool benchmarks that are coming need the same leaf setup and the same kind of knots. Copying these lines into each of them would let the copies drift apart, so I am moving both pieces into bench headers that every benchmark includes.

The leaf helper will take a vector of `kglVector4` points, the knots and the order, and it does exactly what the inline code did. `Wavy` only has to pack its flat `xyz` array into points with weight 1. The pole reversal for `axis == 1` happens before this step and stays as it is. The knot helper is called with `kPoles` and order 4. I still need to check that it produces exactly the old sequence, the same count and values with no scaling to [0,1], because any change in parametrization would change what the benchmark measures. A small test should pin the knot output for a few pole counts against the old formula, and should check that a leaf built by the helper has the given points, knots and order in its description.